Each module that saves or reads our binary files carries its own small helpers. One wrapper turns the whole-file save's true/false into frOk/frIoError, and there are several separate "read exactly n bytes" routines. The voice module's version returns a bool, while the config one returns a result code and does a single read without retrying. The copies drift apart and every caller translates between styles. I want saving and exact reading to give the same result codes everywhere, without per-module wrappers. A read that arrives in pieces should still count as complete.

Today this file wraps SaveWholeFile in WriteWhole, which only maps its bool to frOk or frIoError. Its ReadExactly makes one file.read call and returns frIoError on a negative count, frOk when the count equals n, and the caller's shortResult otherwise. Every call here passes frIoError as that short result. The voice-files code has the same save wrapper under the name SaveWhole and pulls a bool-returning ReadExactly from its own header. The WAV importer uses that header too. So the same two ideas exist in three shapes, and each caller adapts them.

The cleanest fix is at the source. SaveWholeFile itself should return FileResult, frOk only when the file holds exactly the parts and frIoError otherwise, which makes the wrappers pointless. One exact-read function belongs beside it in the toolkit header. It takes a QIODevice and a void pointer so that byte buffers and other buffers both fit, and whenShort defaults to frIoError, which covers every call in this file. I prefer this to keeping thin local adapters, because those adapters are exactly what drifts. The shared read loops: a negative count is frIoError, a zero count means the data ended and gives whenShort, and any positive count advances the pointer and keeps going. That fixes the single-read assumption, since a device may legitimately return fewer bytes than asked without being at its end. When n is zero it returns frOk at once.

This file's functions still return int. FileResult is an unscoped enum on int, so returning it converts without fuss. The voice and WAV code switch from the bool form to comparing against frOk, and the old voice-side ReadExactly header can probably go once nothing includes it. Any other caller that treated SaveWholeFile's result as a bool now gets an enum. That is easy to misread if frOk is zero, so every such call site needs a look.

Tests should pin down the following. A device that hands back data in several small chunks still reads fully with frOk. Data that ends early yields whenShort, and frIoError when the default is used. A read error yields frIoError. A truncated or wrong-magic settings file still makes LoadProgramSettings fail. SaveConfigFile and SaveProgramSettings report frOk on success and frIoError when the target is refused.